In the class that builds Arrow column cells, the comment explaining how `copy_text` copies short texts sits above the overlapping-word copy helper instead. That helper then reads as if it has two conflicting descriptions, and `copy_text` has none. Each comment should sit directly above the function it describes.

Right now a comment sits just above the templated helper that copies the first and last `sizeof(Word)` bytes. It says it "Copies `bytes` bytes to `out` from `text`" and that short texts are copied by a few overlapping loads and stores rather than by a call. The helper's own comment follows it, so the helper carries two descriptions stacked together. Meanwhile `copy_text`, which that first comment actually describes, has no comment at all. `copy_text` is where the call to `std::memcpy` for texts longer than `kShortText` happens and where the short texts are handed off to word copies.

The fix is to move that three-line comment down so it sits directly above `copy_text`, and to leave the helper with only its own description. I am not rewording either comment. Both are accurate once each sits over its own function. No code changes, so behaviour stays the same and there is nothing new to test. The only thing worth checking is that the class still compiles as before.